When Bindwell fixes a book in place, the new archive simply overwrites the original, so a user who dislikes the result has no way back. When the option to keep originals is on, each book that is actually replaced should have its original moved to the desktop Trash first. The end-of-run summary should say that the originals are in the Trash, and the terminal front end should name the Trash folder they went to. Books that needed nothing, or runs with the option off, should leave the Trash alone. If the Trash cannot take an original, that book must stay untouched.

Today `FinishWaitingBook` asks `state.replacer` to finish the book in hand. On an exception it records a `ReplacementFailure` and discards the archive. It then returns either true or whatever `BookFailed` says. The replacer's `Finish` overwrites the book through `FileSystem().ReplaceFile`, and nothing about the original survives. `SummaryText` only knows how many books were fixed and how many were left alone, so it has nothing to say about where an original might be.

The replacing itself belongs in the replacer. When `SettingsStore` reports `KeepOriginals` on, `Finish` goes through a Trash helper chosen for the book's path instead of a plain replace, and it remembers where the original landed. That keeps this file out of the filesystem. What this file still needs is to learn, after a successful finish, whether an original was kept, and to report it. I have the replacer hand that path over through a take-style call, `TakeKeptOriginal`, so it cannot be reported twice. An empty result means nothing went to the Trash. Otherwise I count it in a new `originalsKept` field on `RunState` and tell the window through a new `OriginalKept(bookPath, kept)` call. For the book path I use `BookInHand()`, which probably still names the book after `Finish` clears the archive; I should confirm that.

Reporting through the window, rather than collecting paths for the summary, lets each front end decide how much to say. The console window only prints the containing folder, once per folder, because books on different volumes may go to different Trashes. A summary listing every path would be noise. The summary itself only needs to know whether any original was kept, so `SummaryText` gains a boolean that defaults to false. Its last sentence is "The original books are in the Trash." and comes after the left-alone sentence. Because the default keeps old callers valid, the header comment and declaration change with it. Every `FinishWaitingBook` call site must now pass the window: the one in `RunBook`, the stop request, the failing book, and the end of the loop. Any other `BatchWindow` implementation, including the test fake, needs a look to make sure it accepts the new call.

On edge cases, a failure while trashing probably surfaces as an exception from `Finish`. That takes the existing failure path, and the book stays as it was, so nothing is counted and `OriginalKept` is not called. A second pass over already-fixed books replaces nothing, so the counter stays at zero and the sentence is absent. With the option off, the replacer keeps nothing and the old wording returns. For books the fix leaves alone, `FinishWaitingBook` never reaches a replace, so they are never counted.

Users also need to turn this on or off per run from the command line. I add switches mirroring the existing option pairs. Tests must not touch the real Trash, so the scratch settings point `XDG_DATA_HOME` at the private folder, unset it afterwards, and expose a `trash()` path for inspection.

A test should pin several things down. After fixing two books, one in a subfolder, the Trash's files folder holds exactly their original bytes, and the info record for the nested book carries its path. The summary carries the Trash sentence. A second pass omits the sentence and adds nothing. With the option off, a newly fixed book adds nothing to the Trash. When the Trash's info folder is replaced by a plain file, the run fails with a message naming the book, the book's bytes are unchanged, and no leftovers remain. Existing summary expectations that now replace books gain the new sentence, which suggests the option is on by default; I should check that.